Values from a data source do not always print as they are written. A text file's "1.50" loses its trailing zero. "+4420" loses its plus sign. Long digit strings such as card numbers ("8944000000000000001") lose digits. Large spreadsheet numbers round or come out in exponent form. Card items, the record table, the wizard preview and the field/value view should all show these values exactly as given.

Today TableData stores Integer columns as INTEGER through toLongLong, and Real columns as REAL doubles. This is how "1.50" becomes 1.5 and "+4420" becomes 4420. A 19-digit number goes past what a double holds. The existing numberText writes whole numbers through qint64 only below 1e15 and otherwise uses 'g' with 15 digits, so big values get rounded or written with an exponent. I will keep number columns as text, declared WHOLE_NUMBER_TEXT and NUMBER_TEXT, so that text affinity keeps what was written, and let the column collation handle numeric ordering. That collation still needs checking. When a cell arrives as a double, for example from xlsx, I need one exact conversion shared by every place: all digits of a whole number, otherwise the shortest digits that round-trip, and never an exponent.

So the header gets RecordText::ofNumber, and TableData's cellText and XlsxReader call it. XlsxReader should prefer the workbook's own text when that text is plain digits with an optional leading minus. Tests should pin 1e20 to "100000000000000000000", 1234567.5, keeping "1.50", and a 19-digit xlsx cell.